When I run a list of files for encryption or decryption, the list is taken when the run starts. If another program (the companion, or another window) has already processed one of those files in the meantime, the run today treats it like any missing file: it shows a "not found" message I have to answer for each such file, and the panes keep stale entries. A file that is gone while its container (or, for decryption, its plain file) is there has simply been done elsewhere. Such files should be quietly passed over with a note in the status line, and the panes should follow, without asking for a password first.

Right now EncryptOne and DecryptOne skip a file only when RefusedAsNotRegular says so. A file that disappeared after the list was read gets through that check and probably fails later in processing. There it becomes a per-file "not found" message, and for decryption only after the stored password lookup and the prompt. That is right for a file that truly vanished. It is wrong when another program already produced the counterpart, because the work is done and nothing is lost. The cause is that nothing tells "gone" apart from "gone because it was processed".

I'll add a check, DoneMeanwhile, that runs right after RefusedAsNotRegular and only when the file is part of a group, i.e. a list run. It lstats the file in dirCryptor_.WorkDirectory. The file counts as done elsewhere only if that lstat fails with errno ENOENT and the counterpart exists. The counterpart is ContainerPathOf for encryption and PlainPathOf for decryption. Any other lstat error, or a missing counterpart, returns false so the existing path still reports it. When it applies, it shows a status message, "Skipped %s: gone since the list was read; its container is there." or the plain-file variant, filled with the caption name. It also updates the panes through UpdateFLists, but only if the shown directory is the work directory. For decryption the check sits before the key path and KeyFilePassword, so no password is asked for a file that will be skipped. The existing counterpart is never touched. I'll declare the method in the header with a comment explaining the intent.

The test extends FaultsInTheMiddleOfAListLoseNothing. It deletes g.txt and writes g.txt.cry with foreign content. Encryption must still report b.txt as not found, leave g.txt.cry's content intact, and process only a and c. It should show the status exactly once and move g.txt into the crypted pane. A matching decryption case checks the plain-file message, that the plain file is untouched, and that the panes match the disk.